Copying a huge selection from the text view is refused only after line after line has been built and counted, so a far-too-large copy wastes time and memory before it fails. The view should know how big a selection is and refuse an oversized copy before it makes any text.

Today SelectedText refuses up front only when the selection spans more lines than the copy limit. Otherwise it builds every line, adds up the bytes as it goes, and throws once the total passes copyLimit_. For a hex dump of tens of MiB, that means producing megabytes of text just to say no. I want each text source to report the size of a range of lines. The view can then work out the exact byte count first: the range's bytes, less what lies before the start column and after the end column, plus one break per line but the last. It refuses before calling Line. It can also reserve the QString to that size. In this file, the base TextSource gets a default that sums Line sizes, clamping first to 0 and stopping at LineCount. PlainText can answer from its spans without building strings. HexDump and the detail lines text probably need their own cheaper overrides.

The edge cases are first below zero and last past the end, which are clamped to the text's lines, and last before first, which should give zero. In PlainText the spans must leave out the \r\n, \r or \n breaks, exactly as Line does. One test should check that, for every text kind and every range, LinesBytes equals the summed Line sizes. Another should copy an oversized selection and assert that no line is made, the failure reads "too large to copy", and the clipboard is unchanged.